The offline bounce test, which checks that a fresh instance renders the same bytes whether pool workers are free, busy with other work, or unused, has a lifetime problem in its busy-pool helper. When the helper lets the held workers go, it returns at once, so its holds and counters can be destroyed while a worker is still reading them after waking. The test must wait until every held worker has truly finished with that state. The test should also run faster without weakening what it checks, so the bounces need to be shorter and fewer.

Right now `BusyPool::take` submits one `Hold` per worker and spins until all of them have bumped `started`. Each `Hold::run` then sleeps on a futex until `gate` is nonzero. `free` stores 1 to `gate`, wakes the waiters and returns straight away, and the destructor calls `free`. Nothing makes `free` wait for the workers. A woken worker still has to re-read `gate` through its own `Hold` to leave the loop. By then the `BusyPool`, with its `holds` vector and atomics, may already be gone. So a worker can read freed memory while the test is returning from a bounce. That race is timing dependent, and in a test about repeatable bytes I don't want it.

My fix is a third counter, `ended`. Each worker bumps it as its very last action, and `free` spins until `ended` catches up with `started`. For this to hold, the bump really has to be the last touch. So `run` copies the `gate` and `ended` pointers into locals before it does anything. After that the loop and the final `fetch_add` never go through the `Hold` object again, and once the count is seen as complete the worker holds no reference into the test. I could have joined the pool or drained it through some pool API, but whether such a call exists still needs a look, and the helper should stay self-contained. It also should not depend on pool internals beyond `submitTask`. Polling with `usleep(100)` matches how `take` already waits, and it's cheap.

The destructor calls `free` again after an explicit call. The second call finds `ended` equal to `started` and returns at once, and storing to `gate` and waking again is harmless. One case I'm less sure of is an `ASSERT_TRUE` failing partway through `take`. Holds that were submitted but haven't started yet aren't counted, so `free` may not wait for them. That only matters on an already failing run, and I'm leaving it be.

Separately, the test is slower than it needs to be. I'm cutting `LENGTH` from 48000 to 32000 samples, which is two thirds of a second at `RATE`. The automation points in `automate` scale with it, so the oversampling, valve and channel changes still land at the same fractions of the bounce: one tenth, four tenths and seven tenths. That means they still fall on `BLOCK` boundaries and still cover each transition. In the warm child I'm dropping the trailing fourth bounce with free workers. The run already has a free bounce first, and that is also what the cold `free` child covers. The expected string then becomes three copies of `none.text`, not four.

Going forward the test should pin down that cold bounces with workers free, busy and unused all give the `none` hash. It should also pin down that a warm process running free, then busy, then none repeats that hash each time. And every child should exit cleanly, which will now also catch a busy helper that tears down while workers are still inside it.